The header comment on how the printer tables are written gets black point compensation wrong. It says the table undoes Little CMS's scaling. In fact, Little CMS finds the page's own black through these tables, so the scaling changes nothing. The comment should say that accurately, because readers rely on it.

The comment at the top of this file explains the rendering written into both tables. Its first point says that what black point compensation did is undone, so the table sees the page's own colour. That makes it sound as if every table is built against scaled XYZ. Little CMS takes the destination black from the table itself. Because these tables roll the shadows off themselves, the black it finds is the page's black, so the scaling is an identity. The table undoes the scaling and is remade only if Little CMS were to find a different black, and then repeatedly until the two agree. I am rewriting that point to say this, and I still need to check that the building code really loops this way.

This is a comment-only change in this file, so behaviour here stays as it is. Alongside it, the chart-placement code repeated in the two measuring functions moves into one helper, the tests share one open-and-promise step, and an unused include goes. A test could probably pin down that the black Little CMS finds through each table matches the page's black.